The stage that brings the store up to date from the chain's marked articles shares one mutable run context with the other stages. It rewrites the chain supplier code and name as it goes, leaves the current EAN, cost and log fields behind for whatever runs next, and drives the view through free-text box names and a hand-counted progress value. The stage should take run settings as fixed input and keep no per-article state between articles. It should report what it created and updated, so that stages stop depending on each other's leftovers and the stage can be reasoned about and tested on its own.

Today `aggiorno_tutto` takes a mutable `Run&` and works through `run.ctx`. At the start it re-reads the chain supplier code from the store's user row into `ctx.codfor_affil`, derives `codlis` from it and overwrites `ctx.supplierName`. During the loop it writes `ctx.cosivaCorrente`, `ctx.storeCode`, `ctx.currentEan` and fields of the shared `ctx.log`. `creo_art_nuovo` and `Agg_Rec_divulga` then read those fields back. Every stage can change what the next one sees, and a row for one article can carry fields left over from an earlier one.

The plan is to make the stage take `const Run&` and read fixed settings from `run.config`: `codfor_affil`, `supplierName`, `articlesSaved()` in place of `switchValue(ctx.art1) == 0`, and `priceListCode()` in place of the local `supplierCodeText` call. This means the supplier code is resolved once, before the stages run, and no longer re-read here. I still need to check that it is loaded early enough, and that `creo_art_nuovo_forni` and `CreoArtNuovo` read the same value. The other stages are moving to the same config in step with this one, so the price-list code should agree across them. I prefer this to passing the context around more carefully, because a const reference lets the compiler enforce that the stage cannot write to it.

Per-article data now moves explicitly. `creo_art_nuovo` gets a `NewArticle{a, cosiva}` instead of reading `ctx.cosivaCorrente`. The update branch builds a fresh `db::LogRow` for each article, sets `ean` from the last EAN when there is one, and appends it to `run.log`. It no longer calls `Agg_Rec_divulga`. As a result an update row no longer inherits `desart`, `prezpub` or `coston` that an earlier creation left in `ctx.log`. That is intended, but where and when `run.log` is written out still needs a look. `run.summary` counts `articlesCreated`, `articlesUpdated` and `eansWritten`. Since these are incremented through a const `Run`, `summary`, `log` and `view` are probably held by reference.

The view calls switch to typed keys, `Box::cntaw` and `Bar::ProgressBar2`, so a misspelled box name becomes a compile error. The float progress counter goes away. It used `ctx.progressStep`, wrapped once it passed 20000, and only advanced for articles with a price. A `Progress` object sized to `marked.size()` replaces it and steps once per marked article before the price check, including skipped ones, so the bar reaches its end. The bar is still reset to 0 and hidden at the end of the stage.

There is one more visible behaviour change. `show()` used to put `ctx.currentEan` in `c2w` before the article's EANs were collected, which showed a stale value from an earlier article. Now `c2w` is set as each EAN is processed in the loop. I also compute `supplierName.left(35)` once per article rather than in every call. The batch ordering, with the store commit before the chain commit, stays as it is.

Tests should cover several points. The summary counts should match a fixture that has articles without a price, articles with no store code and articles found through the price list. Each update log row should carry its own article's last EAN and nothing from a previous creation. Price-list and EAN rows should use the configured supplier code and name. Running the stage should leave the config untouched.